When accounts change underneath the accounts window, the rows can end up showing the wrong account or stale state. This happens when another process, such as the command line, adds, edits or removes accounts in the same config.json, or when a hand edit gives accounts of two providers the same id. Each row should keep showing its own account as other rows come and go. It should reflect the account's current state, such as being switched inactive, and stay in the right order.

Today each AccountRowWidget holds its own copy of AccountRowData, handed in at construction and replaced through setRow() when the window's updateRows runs. The copy only stays right if the window pushes exactly the right data to exactly the right widget after every insert, move and removal. updateUsage also reads the id from that copy. When an external change inserts, removes and changes rows at once, a widget can keep a stale copy. I'd rather the row keep no copy at all. It should hold the model and a QPersistentModelIndex for its row, so Qt moves the index along with the account. refresh() then reads model_->at(index_.row()), and accountId() returns an empty string once the index is invalid. The provider now comes from model->provider(). The detail text moves to a translatable "%1: %2".

Removed rows are a trap. The window calls deleteLater() on them but leaves them in rowsLayout_, so a row inserted next can land in the wrong place. I'll add a dropRow that takes the widget out of the layout at once, hides it, and still defers deletion, because the click that caused the removal may be on that row's own button. rebuildRows must use it too. refresh() has to return early on an invalid index. Tests should have a second process add, deactivate and remove accounts, then check that the surviving row keeps its widget, shows as inactive and moves up. A second test should check that a repeated id across providers still gives that provider's account its own row.